When a test or host process creates descriptors without close-on-exec, the LocalReceiver child it spawns probably inherits them. A stray write end of a pipe held open by the receiver can keep readers from ever seeing EOF. The receiver should hold none of its parent's unrelated descriptors, and a test should guard this.

The receiver is a separate process: the test reads its descriptors from /proc via receiver.Pid(). Anything the parent opened without O_CLOEXEC probably survives into that child unless the spawn path closes it. A careless pipe created by the host is the typical case. If the receiver keeps the write end open, the parent closing its own copy no longer gives EOF to the reader. Relying on every caller to set close-on-exec is fragile, so the receiver's own startup should drop inherited descriptors beyond what it needs. How the spawn path does that still needs a look.

The test opens a plain ::pipe(), records the /proc/self/fd symlink target of the write end, then constructs a LocalReceiver and lists /proc/<pid>/fd. It closes both ends, asserts the list is non-empty so a silently empty read can't pass, and checks that no target equals the pipe's name. read_symlink takes an error_code, because entries may vanish during iteration.